Several test sources have lines well past the project's line-length limit: long QCOMPARE and QVERIFY calls, fixture-copy helpers, data-driven rows and process argument lists all run on one line. They are hard to read in side-by-side review and narrow editors, and they trip the formatting check, so any later edit to these tests brings unrelated reflow noise. Please bring the paper-file test, and the other tests with the same problem, within the limit. Every assertion, fixture path and expected value must stay exactly as it is; only the layout should change.

In the paper-file test, the fixtureCopy helper passes its three copyFixture arguments with the first two on one overlong line. The question comparison in the load test builds a braced Question inline after paper.question(1). The noQuestionsLeavesTheTable check writes settings for a new paper inside one long QVERIFY. The two newRtfFileName comparisons each put the call and the expected name on one line. None of this is wrong in behaviour; the lines are simply longer than the rest of the code base allows. The roster, result-record and profile-concurrency tests have the same issue in their QCOMPARE, QVERIFY, QTest::newRow and QProcess::start calls.

I am reflowing these the way the project's formatter probably would: break after an open paren or a comma, and line continuation arguments up under the first argument or indent them under the call. I am not bringing in local variables or helper lambdas to shorten the calls. That would change the code's structure and make review harder. A pure reflow can be checked by eye as token-for-token the same.

The thing that needs care is the macros. QCOMPARE splits its arguments on top-level commas, so the braced Question initialiser, and the QStringList and ClassEntry initialisers in the roster test, must keep their surrounding parentheses when they wrap onto a new line. Otherwise the preprocessor sees extra arguments. In the data-driven tables, the << chains can be broken before an operator without changing meaning. In the profile test, wrapping the != comparison in stateOf must keep the expression whole inside the if condition. String literals with non-ASCII text, such as the class and paper names, stay untouched and are never split.

I am not changing any test logic, so no new test is needed. What has to hold is that every test file still compiles and that the same test functions and data rows run with the same expectations. The ScriptedRandom draw count and the generated names "12345679.RTF" and "100000000.RTF" are one example. A formatter check over these files should then report nothing.